Report objects already load and save which script procedure belongs to each event property, but nothing turns those bindings into live handlers. When a report runs, its OnXxx events should call the bound procedures of the "Report" script unit, and bad bindings should be ignored rather than stopping the run.

TQmPersistent keeps eventBindings_, a TQmVariables of property name to procedure name, and can only load and save it. I'll add a method that walks the bindings, looks each name up with GetPropInfo, and installs a handler from the interpreter's CreateEventHandler through the property's SetMethod. The handler objects have to outlive the installation, so the caller passes in a vector of unique_ptr<TKpInterpreterEvent> that it keeps while events can fire. That way the persistent object holds no interpreter state and stays forward-declared in the header.

A binding is skipped in four cases: the procedure name is empty, FunctionExists says unit "Report" lacks it, the property is missing, or the property is not tkMethod. An event type that no registry knows makes CreateEventHandler throw, so I catch std::exception per binding and move on. An object with no list installs nothing. The test should cover each skip case, then one valid binding that yields one handler with the right ScriptProc and Target, and check that firing OnChange runs the procedure once.